The PrintTo helper for Settings wraps its stream expression differently from how the project's formatter now wants it. The same drift shows up in the conversion code. The code should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

PrintTo writes a Settings as a brace-delimited summary. It covers saveState, the source drive and folder, the optional destination drive, the destination folder, scheme, skipIdentical and toJpeg. The output is correct. Only the line break in the chained stream expression is off: ", skipIdentical " sits on the line with scheme instead of starting the next line, which is not where the formatter breaks it. The same kind of rewrapping is due in the J6i conversion code: the ExportJ6iAsJpeg call, the FormatText call in ShotTimeOf, and the CopyToFreeName request braces. So this is probably a repository-wide reformat, perhaps after a formatter setting changed.

I will only move the line break. I will not reorder or retext any field, because tests probably compare this printed form when gtest reports a Settings value. Nothing changes in behaviour. A check that PrintTo's output is byte-for-byte unchanged, plus a clean formatter run, is enough.